The caption loop scheduler has to special-case a link that is "reporting a failure". That leaves the loop idling at the busy pace behind a failure's message box, with its countdown frozen. The sequencer is now meant to hold no message boxes. A failure should end the link before any message shows, and the loop should stop there as Disconnect stops it.

Today `tick()` checks `m_link->isReportingFailure()` first. If it is set, it raises `m_interval` to at least `BusyIntervalMs`, reschedules and returns without queuing or sending anything. `secondTick()` also returns early, so the time left stays where it is. That guard only exists because the sequencer used to keep the link up while its modal box was open, and a transaction started then would arm a fresh reply time-out and bring the box up again. The sequencer is becoming presentation-free and drops `isReportingFailure()`. A failure now leaves the link disconnected before anyone is told. So the scheduler can drop the guard and rely on the existing `portIsOpen()` check, which stops the timer and emits `connectionLost()`. I am not adding some other "paused" state, because nothing would set it anymore.

`CaptionLoopLink`, `SequencerLoopLink` and the test fake all lose the method. The `quietWhileFailureReported` test goes too. The window-level time-out test should now pin down that the loop is already idle when the box shows, and that ticks behind it bring up nothing more.